In full screen the menus can't be reached: there is no key or game-pad button that brings them up, so a player has to leave full screen just to change a setting. F10 (and, in full screen, Alt on its own or the pad's Back) should open the menus, and this should also work while a replay is showing.

Today the command enum lists every menu item plus key-only entries, among them FullScreen on F11, and the window sends all of them through one dispatch. Nothing in that set opens the menus. Once the bar is hidden in full screen, the keyboard and the pad have no way back into it. I'm adding a key-only MenuBar command next to FullScreen and binding it to F10 in the window's key table. TMainForm::Run and WatchCommand both route it to OpenMenus, which hands off to a small reveal object that owns the full-screen behaviour. The header comment at the top also has to stop saying FullScreen is the only key without an item. I'm not making it a menu item, because an item inside the menus can't be the thing that opens them.

Some edge cases need care. During a replay, WatchCommand must return right after opening the menus, without redrawing the caption. A pad has no key of its own for the quit, so a quit that comes from the pad asks for confirmation first. Tests should check three things: F10 maps to MenuBar, MenuBar reaches OpenMenus in both normal play and replay, and a pad-driven Exit1 shows the confirmation prompt.